The emulated device's desktop window is invisible to screen readers and other assistive tools. They cannot see its windows, captions or control states. Accessibility support should be running for the whole time the desktop window is open, so users who depend on such tools can use the emulator.

OpenDesktopWindow picks a backend through OpenDesktopBackend(scale), installs it with SetBackend and returns. CloseDesktopWindow clears the backend and closes the desktop. Nothing ties an accessibility bridge to that lifetime. The hooks around it are now in place: window create, destroy, show, hide and enable notifications, a queue service slot that GetMessage and PeekMessage run, and control descriptions. What is missing is the switch that starts and stops the bridge. So I include access_switch.h and call StartAccessibility after SetBackend succeeds. I call StopAccessibility first thing in CloseDesktopWindow, before the backend is torn down, so the bridge never outlives the backend it relies on.

I keep this in the shared open and close path rather than in each backend (SDL, X11). That way one switch covers every backend. The early return when no backend opens means accessibility never starts without a window. A test should check that a start is always followed by a stop, and that no start happens when opening fails. StopAccessibility probably needs to tolerate being called when the bridge never started, because CloseDesktopWindow can run after a failed open; I still need to confirm that.